The designer's status line is built as a finished English string, e.g. "32 frets, millimetres.", or a refusal sentence. Because of that, users running the app in another language still see it in English, with English number formatting. It should be translatable, and numbers in it should follow the user's locale.

Today DesignerModel keeps its status as a plain std::string. recalculate() assembles it by concatenation: the fret count from std::to_string, a choice of "inches." or "millimetres.", and the tuning's note appended after a space. Refusals and unreadable-input messages also arrive as finished strings. Once words are glued into one string, translation can only happen after the fact, and that does not work. So the model should hold a Message instead: a wording marked with QT_TRANSLATE_NOOP plus typed arguments. The fret count is a number. The tuning note goes in verbatim, because a file name with "%2" in it must survive untouched. The UI then renders the Message through messageText in its translation context. Keeping it a Message here, rather than translating in the model, keeps core free of Qt lookups.

Changing status() to return const Message& means every caller that shows it has to render it. Those callers still need a look. m_status also takes refusals directly, which works now that designerRefusal returns std::optional<Message>.

Splitting the wordings into separate inches/millimetres variants, each with and without the note, gives translators whole sentences to work with. A test should pin down several things. Arguments are filled in one pass. An argument's own "%2" stays as written. A placeholder with no argument stays. A large fret count such as 32766 prints plainly.